The model-watcher tests use a browser double that only records opened URLs in a public field. That double is being replaced across the test suite by a shared fake browser that exposes the opened URLs through an accessor. These tests must move to that fake so they keep building and keep checking that the Wi-Fi sign-in opens the portal page.

The ModelWatchers fixture holds a RecordingBrowser member called browser, pulled in from fakes/RecordingBrowser.h. The sign-in test TheSignInSwitchesTheTunnelThroughTheModel reads its public opened list directly. It waits until exactly one URL has been opened, then compares the first entry to the portal's hotspot-detect.html address. The suite now uses a shared FakeBrowser from fakes/FakeBrowser.h whose record is reached through an opened() accessor. This file still depends on the old header and field, so it has to follow.

I am keeping the change small. I swap the include, change the fixture member's type, and turn the two field reads into opened() calls. What the test checks stays exactly the same: after the status file says "stopped" and the clock moves 500ms, one URL is opened and it is the portal URL. Then setOn(true) ends the sign-in. I am not changing the timeouts or adding assertions. I assume opened() returns something with size() and first(), probably a QList<QUrl> or a reference to one. I still need to check that against the new header. I also need to confirm that whatever builds the model here passes the browser in the same way, for example by pointer or reference, so the fixture still compiles without other edits.